The receive record kept under the profile's .receive/state is trusted too much. If it is damaged, for example truncated to nothing or holding a seen UID that is not a number, the receiver treats it as an empty record and fetches every message on the server again, which duplicates the inbox. In one case it even brought the host down. A record that cannot be read or is damaged should be reported as a failed receive round that says the record is damaged. Nothing should be fetched and the inbox should stay as it is.

Today the load step returns nothing. Its comment says that a missing or foreign record is an empty one, so everything is new. That rule is right for a first run, but it means damage has nowhere to go. An unreadable or garbled state file ends up the same as "no state", and the next round refetches the whole mailbox. A malformed UID value probably reached a numeric conversion that threw, which would explain the host going down.

I'll make LoadState return a CResult<> so it can report failure. Missing or foreign records still load as empty. A record that cannot be read or parses badly becomes an error whose text mentions "damaged". The receive round then stops before fetching and raises ReceiveFailed with that text. I prefer this to quietly resetting the record or skipping bad lines, because either of those brings back the refetch, and a user is better served by being told. Every caller of LoadState needs a look so that none of them ignores the result.

In the existing IMAP receive test, after the four messages are in, I'll overwrite the state file twice. The first time I'll write an empty file, and the second time the full contents plus "seen=x". For each case I'll start the host, ask it to receive, wait for one more ReceiveFailed, and check that the text contains "damaged" and the inbox still holds 4. I need a Contains helper for that. Then I'll restore the file. The later wrong-password and server-down checks now wait for the third and fourth ReceiveFailed instead of the first and second.